The hosted table copies what a table nobody joined already does. For the user's seat it keeps its own seat, it keeps its own three computer seats, and it calls the global opponent and expert seed functions directly. The comment says an unjoined hosted table plays exactly like a game on its own, but that only holds for as long as the two copies stay in step. The hosted table should get its empty-table seats from the single-player setup itself, so the two cannot drift apart.

Today HostedSeats holds a UserSeat, an array of three ComputerSeat built with the level reference, and the guests. At() returns the user seat for anything that is not one of the left-to-right seats. It returns a guest when a name sits at that place, and otherwise the computer seat. OpponentsSeed and the two setters reach straight for GetRandomSeed, SetRandomSeed and ::SetExpertSeed. This duplicates the single-player seating, which already exists as SinglePlayerSeats. Any change there, such as how computer seats are built or how seeds are held, would quietly stop applying to hosted games.

I would rather hold a SinglePlayerSeats, built from the same level reference, as mOwn than keep patching the copy. At() then keeps one special case: an other seat with a guest seated gets the guest, and everything else goes to mOwn.At(seat). That covers the user seat too, because IsOtherSeat is false there. The seed accessors forward to mOwn. ComputerMoveFor, which takes over a departed guest's turn, now asks mOwn.At(seat) for the move. The header swaps its includes and members to match. This relies on SinglePlayerSeats.At returning the user seat for the user's index and a ComputerSeat for the others. I still need to check that its seed methods wrap the same generators, since the comment on OpponentsSeed promises identical play.

A test should seat nobody and check that hosted and single-player games with the same seeds produce the same moves. It should also check that a seat falls back to the computer once its guest leaves, and that the user seat is never routed to a guest.